The producer's signalling client trusts the rooms service's replies too much. A reply body that is not JSON surfaces the JSON reader's own error text, which can quote the service's bytes, instead of the plain "service unavailable" message. Deeply nested bodies are parsed without any bound. Polled singer requests are passed through as they arrive. That includes entries without a usable request id and names carrying control or direction-changing characters, and writing the status can fail on names that are not UTF-8. Every reply should be read the same bounded, checked way. Only requests the producer could actually approve should be listed, with cleaned names.

Right now `httpsPostJsonTo` hands a 2xx body straight to `nlohmann::json::parse`. When the body is an HTML busy page, is cut short, or is empty, the caller gets the parser's exception. The header even says so: "or the JSON reader's error for a reply that is not JSON". That message is the library's, and it can echo whatever bytes the service sent. Nothing limits nesting depth either. I want one rule instead: a body that does not parse, nests too deep, or is not valid UTF-8 counts as the service being unavailable, and the caller only ever sees the producer's own text.

Polling has its own problem. `advance` takes `poll["requests"]` (or an empty array), checks that it is an array no longer than `requestLimit`, and stores it unchanged as `requests`. Entries can be non-objects or lack an id. They can carry an id that `decide` would reject anyway, since it requires 32 lower-case hex characters through `isLowerHex32`. Names can hold newlines, C1 controls or bidi overrides that would mislead the person approving. A name with bytes that are not UTF-8 can make the status route's dump throw.

I could patch these inline in this file, but the same rules are needed in several places. The fuzz harness should drive exactly what the client uses, and the tests should check the parse and the request filtering directly. So I am moving reply parsing, the request-id check, the poll filtering, name cleaning and the shared "service unavailable" text into a small rooms-replies unit. The client then calls it. `isLowerHex32`, `requestLimit`, `invalidResponse` and the local `serviceUnavailable` constant leave this file. `decide` switches to the shared id check so that the id accepted for a decision and the id kept from a poll are always judged the same way. The catch-all in `runPass` keeps failing with the same message, now taken from the shared constant.

Edge cases I need to pin down:
- Depth: sixteen levels parse and seventeen do not.
- Invalid UTF-8 inside a parsed body counts as unavailable.
- A top-level array still parses, and something later refuses it as not an object.
- In a poll, non-object entries, entries without an id, and upper-case ids are dropped.
- Valid entries keep their other fields, such as `expiresAtMs`.
- Names lose control characters.
- Name bytes that are not UTF-8 are kept as-is in the stored requests and replaced only when the status is written.
- Name cleaning must be idempotent and leave no forbidden character behind.

The header comment on `httpsPostJson` needs to promise that raised errors never quote the service's bytes. The fuzz target gets a fourth case. It feeds arbitrary bytes through the name cleaner and the reply parser, then through poll filtering, and aborts if any kept name still holds a control character or if cleaning twice changes the result. Dumps there use the replacing error handler.

The tests should cover two things. First, a status-route test where the fake service lists a mix of good and bad entries: it expects only the two approvable ones, with "AnadroB" as the cleaned name, and a 200 reply whose non-UTF-8 name comes out as replacement characters. Second, a table test over bodies that parse or fail, including the depth boundary and an invalid byte, where each failure raises the service-unavailable error.